The cases table in the FileOps test for isProgramTempName is laid out one entry per line, and that differs from how the project's automatic formatter wants it. Reflow the table so the test file matches formatter output and stops showing up in format checks, with no change to what the test checks.

The test OnlyTheProgramsOwnTemporaryNamesMatch builds a table of name/expected pairs and runs FileOps::isProgramTempName over each one, printing the name when an expectation fails. Right now each initializer sits on its own line. The formatter probably bin-packs short braced initializers into columns, so it would put two entries per row and align their trailing comments. I'll follow that layout rather than fight it with format-off markers, because the entries are short and still easy to read in pairs.

Nothing about behaviour changes here. The same eight names stay in the table with the same true/false values, and the two comments, "not hidden" and "upper case is not ours", remain attached to their own entries. Order matters only for how failures are reported, and the order stays the same. The loop and the assertion are left as they are. The test needs no new cases, since what it pins down is unchanged.